A few source files don't follow the project's formatting conventions. Some lines run past the column limit, for example the ScanAbsorption constructor signature, the per-frame setFrame call, and the fillSpectrum call in ScanAbsorption::spectrum. Several short functions are written on a single line, and an anonymous namespace opens its brace on the same line. These files should be brought into line with the project's style so the formatter leaves them untouched and later diffs stay small. Behaviour must not change at all.

The absorption code works, but several lines are too wide. The ScanAbsorption constructor declares its whole parameter list on one line. The loop that fills i1Box passes the previous box pointer inline, after all the geometry arguments. In ScanAbsorption::spectrum, the fillSpectrum call puts the source, pixel count, dark-sum term and the first lambda on a single line. In the analysis-condition file, clampToInt, pointsPerRow and rows are one-line bodies, and the anonymous namespace brace sits on the opening line. None of these match the style the rest of the code probably uses: braces on their own lines and wrapping at the column limit.

I'll apply the formatter's output rather than hand-tune each line, so the result matches what the tool will produce next time and doesn't get rewritten again. I'm keeping this separate from any functional work so reviewers can confirm it is whitespace only. Wrapped parameters align under the opening parenthesis. The first fillSpectrum lambda moves onto its own line, just like the second already is. Argument order and every expression stay exactly as they are.

The risk is low, but I still want to confirm that nothing but whitespace moves. That includes the ternary choosing nullptr for the first frame, the std::max clamps on xStep and nPoints, and the countAlong arguments. Other files that the formatter flags probably need the same treatment in this pass. No new test is needed. The existing build and tests should pass unchanged, and a format check over these files should report no differences.